When the score server accepts a connection but never answers, every score call waits out its full time budget. A game then stalls again and again: at the handshake, at the high-score list, at each save. A server that has gone silent should hold the window once. After that, later calls should fail at once until the next game starts and asks the server again.

Today doPost runs curl_easy_perform and turns any result other than CURLE_OK into an empty string. The caller can't tell a refused connection from a request that ran out its time. Because of that, UpToThreeTries and Offline have no reason to stop asking a hung server, and each operation pays its budget in full. I have doPost report through an out-parameter whether the result was CURLE_OPERATION_TIMEDOUT, and I reset that flag at entry so the early returns leave it false. Keeping the empty-string return lets the callers stay unchanged apart from reading the flag.

I mark only timeouts. A refused connection already fails fast, so it should keep its three tries and their waits. In the score client, Post sets a sticky unreachable mark, which Offline and UpToThreeTries check. PlayGame clears it before HandShake, so each game asks again. The tests should pin four things. A silent server holds one handshake under the budget with one request. Every later call fails with no request and no wait. A refused connection still waits on every call. After the mark is cleared, the handshake succeeds again.